The edit-window and modify tests have grown cases that cover the same ground as their neighbours or belong with other tests. Examples are the own-subsquare distance check, partial and exact-call search, longer and shorter call rewrites, CW serial edits, a call nested in another call, SSB-to-CW switching, and two extra refusal rows. The suite is slower to read, and a single behaviour change breaks several tests at once. I want this file trimmed to one clear test per behaviour, with nothing important left unchecked across the project.

The file has two fixtures, EditWindowTest and ModifyTest, plus a parameterised RefusedModifyTest. They drive Form6 through Log, Search, Retype and Modify, then compare captions and Text12/Text14 output lines with exact strings. Several of these tests overlap. OwnSubsquareShowsOneKmAsTheCommitStoresIt checks Label20 and Text10 after a search. CwRecordAndWholeDistances stays and checks the same two fields after Command3. PartialSearchFindsTheLongerCallAndShowsWhatWasTyped and ExactCallWinsOverAnEarlierLongerOne both exercise how Search matches a call against longer logged calls. CallInsideAnotherLoggedCallChangesOnlyItsQso repeats that setup on the modify side.

The modify tests repeat the same pattern with small variations. LongerAndShorterCallsKeepTheColumns, CwSerialReceived and SsbToCwIsWrittenAsACwCommitWould each rewrite one QSO and compare the full fixed-width Text12 line and the semicolon Text14 line. I003ToM123MovesOneQsoBetweenTheClubs and OdxMovesWhenItsQsoComesCloser stay and cover the modify path already. The extra tests mainly re-check column formatting that the commit path produces. If the column layout changes, all of them fail together and give no extra signal. I plan to delete these tests rather than merge them into the survivors. Merging would give long multi-purpose tests, and that works against the goal.

In RefusedModifyTest, the "I12" row is a second club-format refusal next to "X123". Both expect kClubMessage and focus on Text9. "LocatorNotInTheFormat" with JN8IGD is a second locator refusal next to "LocatorTheCalculatorRefuses" with JNA1GD. Both expect kLocatorMessage on Text5. I drop the second row of each pair, so the table keeps one club row, one date row, one time row and one locator row. The instantiation must still compile after that. The last remaining RefusedCase has to close the Values call with its parenthesis, and the name lambda stays unchanged.

The risk is losing coverage that exists nowhere else. The partial-versus-exact search rule is subtle: a shorter typed call should find a longer logged one, but an exact match should win. The own-subsquare value of 1 km is another edge case that a later distance refactor could silently break. Before deleting, I need to check whether these behaviours are pinned elsewhere in the project, such as a search or distance test at the logic layer below the form. If one is not, it should move there rather than disappear. CW default reports (599) and the mode field written as 0 in Text14 are probably covered by the logging-path tests, but that still needs a look.

Nothing in production code should need to change. This is a test-only trim, so the helpers Log, Search, Retype, Modify and ExpectDone stay as they are. I should check whether any helper or constant becomes unused after the deletions, since an unused one could trigger warnings. k100Km is still used by tests that remain, as far as I know, but I should confirm that when I build.

After the trim, the surviving tests should still pin down a few things. A sixth locator character asks for the distance. An empty search is refused and changes nothing. Searching again clears the area first, and a not-found search hides it. Modifying the club moves a QSO between clubs, and ODX updates when a QSO comes closer. There should be one refusal row each for club, date, time and locator, and the suite should build and pass with each behaviour tested once.